The start-up benchmark for the package folder measures only wall-clock time, with the files already in the operating system's page cache. That hides what the directory cache is really for: on a CD-ROM every head move costs about 100 ms, so what matters is how many seeks and bytes a start needs. I want the benchmark to report, for cold and warm starts, the opens, seeks, reads and bytes spent on the packages and on all files, plus a modelled CD time. It should cover a small folder as well as a large one, with separate targets for the wall-clock and CD ratios.

Today the benchmark builds one layout of 100 packages with 250 collections each and times one cold start with a plain HostServices. It then times five warm starts and keeps the best. Separately it times reading and decoding Setup.dat through DecodeDirectoryCache, so it can say how much of the warm start the cache file accounts for. The only verdict is a cold/warm wall-clock ratio with an aim of 20. All of that runs against files the OS has just written, so every read is a memory copy. A warm start that still reads package bytes would look almost as fast as one that reads none.

What I want to count is I/O, not time alone. I will route discovery through a test::CountingServices that records opens, seeks, reads and bytes per path, with Reset and a filtered Totals. The unit tests will use the same services, so the benchmark and the tests agree on what a "read" is. OpenFolder resets the counters, times the start as before, and returns a StartCost. That holds the seconds, the totals for the additional packages only, and the totals for every file. The package filter matches "GROUP" in the path; the files are written as lowercase group*.pak, so the services probably report upper-case DOS paths, and I should check that before trusting the numbers. The "all" totals include setup.pak and the cache file itself, so test::ModelledCdSeconds over them charges the warm start for reading Setup.dat. That makes the separate decode timing redundant, and the DirectoryCache include can go.

Timing the cache decode in isolation is an obvious path, but I am not extending it. It answers a page-cache question again. A modelled cost built from counted seeks and bytes is deterministic and speaks to the CD case the cache exists for. I keep the wall clock beside it, and I print the two ratios with separate aims: 10 or more for wall clock, 100 or more for the modelled CD. The banner states the model: 100 ms per head move, 3.6 MB/s.

The cold measurement has a flaw. Only the first run is cold, because it writes Setup.dat. To take a best of three, I remove folder / "Setup.dat" before each cold run. The file size is read after the cold loop, when the last cold run has rewritten the cache. Warm runs keep the best of five by seconds, and the counters come from that same run. Splitting the body into LayOut, Measure and PrintCost lets me run a second, small layout of 10 packages with 30 collections. There, fixed costs such as opening the main package weigh more, and the ratios may be much less flattering. I need to see that as well.

Other places follow. The discovery test fixture switches to CountingServices. A new test lays out the CD, starts cold, and checks that the three packages are opened and their bytes are read. After Reset it starts warm and checks that the three are still opened, since extraction needs them, with zero reads and zero bytes, and some bytes read from SETUP.DAT. That pins down the property the benchmark only displays.

The edge cases are in the accounting. Reset must happen inside OpenFolder, or warm runs would pile on cold counts. The bytes read from the cache must land in "all" but not in "packages". The CD model depends on seeks being counted per repositioning rather than per read, so I should look at how CountingServices treats sequential reads before relying on the 100-times target.